The Qt open-dialog test for files named in CP1251 is flaky. It handles the dialog as soon as the dialog appears, but the folder listing arrives in the background. At that point the list view may not yet hold both tasks, and the test can then miss the CP1251-named file or open the wrong one. The test should wait until both files are listed before it acts.

Right now WhenFileDialogIsShown gets only the handler. The handler switches the dialog to list view, finds the "listView" child, collects the names, double-clicks the entry and rejects the dialog if it is still visible. The QFileDialog model fills the folder asynchronously, and the file named in CP1251 is listed apart from the other one. So when the handler runs, the view's root may have zero or one row. Then `listed` misses an entry or the double-click lands nowhere, and OpenFile does not return `task`.

I don't want to add sleeps or event pumping inside the handler. I'll pass a readiness predicate as the second argument to WhenFileDialogIsShown. It is true once the view exists and its model reports exactly 2 rows under rootIndex(). Probably the helper already takes such a condition and polls it; I still need to check its signature. The existing expectations, OpenFile returning `task` and the sorted list being "a.nma" and "Тест.nma", stay as the assertions that pin the behaviour down.